When the agency uses master groups, the loader cannot tell apart two groups that share a name and number but sit in different master groups. Both show as "Elm Street,5" in the group list, in the result and in the line that reports what was sent, so the user cannot be sure which group a Manual ON reached. Where master groups are on, each group's text should name its master group. Without master groups, the list should read exactly as it does today. Separately, the computer time shown after a successful read freezes at the moment of the read. It should keep time.

Today a group's text in the loader is just its name and number, for example "Elm Street,5". With the profile's "Commo"/"Hmg" switch on, groups are also keyed by master group, so group 5 in master group 1 and group 5 in master group 2 get identical entries. The same text feeds the sent line, so "Manual ON sent to group Elm Street,5." is ambiguous. I want the text to gain " (master group N)" only when "Hmg" is 1. When it is 0, the text should stay "Elm Street,5", because nothing is ambiguous then and existing users should see no change. The group text probably should be built in one place, so the list and the sent line agree by construction.

The loader reads "Hmg" from the profile when it opens, so the list has to be built after open(). The window currently refills its groups before calling controller_.open(), and I need to swap that order. Otherwise it would fill the list with the previous setting. The longer texts also need room, so the attached tree should widen to its longest line rather than hide it behind a scroll bar. My test sets up a second "Elm Street" in master group 2 with "Hmg" at 1. It checks the two list texts and the Manual ON sent line. Then it sets "Hmg" to 0, opens again, and checks that the plain texts come back.

The status line after a read shows "Computer Time 09:15 Monday, March 16, 2026." and then never moves. It should follow the clock on the ticks the loader already runs. The time of a failure is a record of when the failure happened, so it should stay put. My test runs two minutes of ticks, 2 * 60 * 2 of them, and expects 09:17. It also pins that the view is redrawn at most 3 times in that span, meaning only when the minute changes, not on every tick.